Overwrite confirmations are inconsistent: most ask "上書きしてよろしいですか" without saying which file would be replaced. The workbook conversion appends the path in its own way. Every overwrite question should name the file in one consistent form, so users know what they are about to lose.

In the SDF-to-workbook loop, ConvertSdfFilesToWorkbooks already names the file. When core::FileExists(path) holds, it builds the question by hand as kMsgOverwrite, a newline, then the path. It skips to the next file unless the answer is mrYes. Elsewhere the wording varies and most prompts omit the path entirely. ContAna uses core::NamingFile instead. So the same situation reads differently depending on where the user is.

I route this prompt, and the others, through one shared overwrite-question builder that takes the message and the path. That way the layout is decided in one place rather than re-created at each call site. Keeping the local concatenation would leave this site diverging whenever the shared format changes. I leave the YesNo buttons, the Warning type and the mrYes check here untouched, so "いいえ" still keeps the old workbook and moves on to the next file. Some callers' messages already contain an embedded newline, so I should check that the builder's output still reads well with them. A test should pin down that the prompt text includes the target path. It should also check that answering No leaves the existing file in place and the loop continues.